When a parse colours a large file a stretch at a time, every restyled paragraph gets a full layout, with colours, underlines and backgrounds, even when it is far from the view. This makes the parse slow and churns the cache of kept layouts, which is meant for what is on screen. Paragraphs out of view only need their heights to be correct, so that scrolling and geometry stay right. Measuring them should be cheaper, but the heights they get must be exactly the heights a full layout would later give, whether lines wrap or use several sizes.

Today, when the dirty range is no larger than the limit and recalculation is not inhibited, `Settle` calls `EnsureLayout` on every dirty paragraph. `EnsureLayout` either reuses the cached layout, checking whether a restyle really changed the runs, or builds a complete `PangoLayout`. A complete layout carries font descriptions plus foreground, underline and background attributes. It records the paragraph height through `SetParagraphHeight`, stores the layout on the paragraph and registers it in `layoutRuns`. A parse that styles a big file in batches far from the view therefore pays for layouts nobody will draw soon. Each one also takes a place among the `kKeptLayouts` the trimming keeps, probably pushing out layouts that are actually visible.

The height is the only thing an unseen paragraph needs. It depends on what shapes and places glyphs: the text, the wrap width, the fonts, and the attribute boundaries a font change cuts. Colour, underline and background move nothing. I will split the body that builds a layout out of `EnsureLayout` into a helper with a `looks` switch. With it off, the helper adds only the font description for each run and skips the rest. Either way it computes the extents and sets the height, as now. `EnsureLayout` keeps its cache and restyle logic and calls the helper with looks on.

I considered other routes. Storing the cheaper layout on the paragraph would be wrong, because drawing would then show uncoloured text. Caching it separately would only bring back the churn. Estimating heights without shaping is cheaper still, but wrapping and mixed point sizes make guesses drift, and scroll positions would jump when the real layout arrives. So the look-less layout is built, measured and released with `g_object_unref` right away.

In `Settle` I need the range of paragraphs in view. I will use `ParagraphAt` on `view.top` and `view.bottom - 1`, widened by one paragraph on each side. That forgives edge rounding and heights inside the dirty range that may still be stale when the lookup runs. `ParagraphAt` is defined further down, so it needs a forward declaration near `TrimLayouts`. If the view is empty, meaning bottom is not greater than top, the range stays empty (first 0, last -1). A paragraph in range gets `EnsureLayout`, and so does any paragraph that already has a layout. For the latter this keeps the restyle check in play, so a stale cached layout is dropped or confirmed rather than left out of date. Every other paragraph is only measured.

One risk is that a look attribute could in fact change the logical extents. For example, a font attribute split by a colour boundary might shape differently. In the look-less path I keep the same run walk and emit font descriptions over the same spans, so the places the font attributes cut stay as they were. What must hold is that the two paths give identical heights, and the test has to pin that down.

The test needs a narrow engine so the long lines wrap, and several hundred lines. It should style them in batches the way a parse does: many small colour runs, plus a larger point size on some lines. It should ask for the geometry between batches so `Settle` runs with most paragraphs out of view. Then it records every paragraph's height from `paraY`, forces a full layout of each line by asking for a point in it, and asserts each height is unchanged.